Screen readers get only a flat string for each playlist row, built from the row number and file name. The rest of the row's state and controls never reach assistive technology. Playlist cells should expose proper, richer accessibility information so screen-reader users can understand and operate each row.

Right now PlayListCell::configData sets an accessible name of the form "row+1 fileName" every time a cell is configured. It sets the tooltip to the file name in the same place. That static string goes stale whenever the cell is reused for another entry through prepareForReuse. It also says nothing about the stepper value or the play and delete buttons. Patching the name string further would keep the same limits. So I prefer to give the cell a dedicated accessible interface, declared in a separate header, and have it compute its name and other details on demand from the cell's current state. That means dropping the setAccessibleName call from configData.

Registration has to happen before the widget is ever queried. I will call an install function at the top of the constructor, and it probably needs to be idempotent because many cells get created. That new header and implementation also need adding to the build. A test should check that the accessible name still includes the one-based row number and file name, and that it updates after the cell is reused for a different entry.